Three game rules lack tests that pin their exact limits: how close a mum must be to the player's height before it shoots, how a newly made mum's counter starts, and how far away an exit point can be and still be used from a door. Right now a change of one pixel in a comparison, or a counter that always starts the same way, would go unnoticed. I want tests that fix each boundary to the pixel and show that mums start facing either way. That way later refactoring of this logic cannot quietly change how the game plays.

The existing mum test checks that mums turn every 128 frames and shoot when level with the player, but "level" is never measured. I mean to pin it as strictly less than ten pixels: with the player set up by player_at and a mum added as C[1] at y 128, I put the mum at offsets of -9, 9, -10, 10 and 15, reset state to 0x100 each time, and call think_charac. Only the nines should set B_FIRE. Testing both signs matters, since an off-by-one could hide on one side of an absolute value.

For the starting counter, one mum tells me little, so I make 64 of them through add_charac with kind 0x302 after resetting n_characs. Each must keep its state inside the low byte, with nothing above 0xFF, and over the run the 0x80 bit must come out both set and clear. That bit probably decides which way the mum walks, so seeing both values shows that the top bit is random too, not only the low bits. Sixty-four tries makes a false failure very unlikely.

For doors, the existing test covers leaving through the nearest exit point. Reach probably works as the sum of the horizontal and vertical distances, so I test 9 across plus 10 up, a total of 19, and expect leave() to return 2. Then I clear the map's insertions by setting map.n to 0, place the player again, and add two points at a total of exactly 20: one split 10 and 10, one straight 20 up. Then leave() must return -1. Using both shapes at 20 catches a reach measured by a single axis or by straight-line distance as well as a wrong bound. These are tests only, and I expect them to pass against the present code.